The end-to-end tests for the workshop's helper programs, glissar and vornel, each repeat the same setup. They make a scratch folder whose name has blanks, make an object in it, read its bytes beforehand, and then run the built program with a script. They also each keep a file-level constant holding the program's built path. I want that repeated setup stated once and shared, so each test reads as what it checks rather than how it prepares.

Today each test file holds a namespace-level constant, kGlissar or kVornel, set from ktest::BuiltProgram. Each test creates a ktest::ScratchDir, calls MakeObjectInFolderWithBlanks, reads the "before" bytes with kavrel_test::ReadAll, and passes the dir, the program path and the object path to RunWithScript. Vornel also derives the folder by cutting the object path at its last slash. The no-document test passes the built path to SaysOnlyTheWorkshopStartsIt. I'll gather this into one helper class in the tool-run support header. It owns the ScratchDir and the object path, the before-bytes and the resolved program. It offers a Run taking only the script lines and a Folder accessor built from a shared folder-name constant, instead of string surgery. SaysOnlyTheWorkshopStartsIt will take the program name and resolve it itself, which removes the file-level constants.

Member order matters. The dir has to be declared before path, since path initialises from it, and path before before, since before reads it. Path can come back empty when mkdir or make-object fails. ReadAll then runs on an empty path, so the tests must still assert the path is non-empty before doing anything. Glissar keeps its references to path and before so its checks further down stay unchanged. The tests themselves pin the behaviour. Glissar's run must still return status 0 and save the document. Vornel must still write the maxima file while leaving the document byte-identical. Both programs must still print the workshop-only message.